When a play request arrives while an item is already playing, it is not honoured right away. It waits, and the player goes on to whatever would have followed (the next list item, a shuffle pick, a repeat), so the user's choice is delayed or lost. A new play request should replace the current item at once. The player also needs a way to keep SDL's idea of the window size, and GL's real drawable size, correct after a resize, the same way the interface already does.

Today the UI file handles play requests only as deferred registry slots, and they are consumed through the event path. Nothing outside can ask whether one is waiting, or take it at a chosen point. So plays_on cannot tell that it should stop continuing the list, and home_loop cannot honour a pending request before it draws the home screen. I'll add play_request_pending, which scans the registry slots under ui_registry_lock for an active slot whose code is SLOT_PLAY_REQUEST. I'll also add play_request_take, a thin public wrapper around the existing take_play_request. Both are main-thread only. plays_on returns false when a request is pending, and home_loop takes one if ui.play_requested is not already set. Resetting the player controls on take replaces the old memset of nav.player_buttons; that struct layout needs a look.

The resize logic inside window_resized, which calls SDL_SetVideoMode with the new size and then drawable_size, moves into window_size_sync. That function sits outside the anonymous namespace so the player can call it too. I keep it as one helper rather than letting each caller repeat the SDL call, so the two cannot drift. Its in/out width and height keep the drawable override that some EGL surfaces need. A test should check that a request posted during playback makes plays_on false, and that taking it clears the slot so pending reports false afterwards.